Verifying a signer's signing-certificate attribute decodes the attribute value a second time, even though parsing the attribute already decoded the same DER into an ESS signing certificate (v1 or v2). Every verification pays for a redundant ASN.1 decode. The version choice also rests on a text comparison of the OID rather than the attribute's actual type. Verification should reuse the structure decoded at parse time, still decode on its own when no decoded form is at hand, and keep the same error codes and log lines it produces today.

Today VerifySigningCert picks the branch by comparing attribute.GetOid() with SigningCertificateAttribute::kOidV1. The helper DecodeSigningCert then always runs d2i_JEXESS_SIGNING_CERT or d2i_JEXESS_SIGNING_CERT_V2 on the raw value and returns an owning smart pointer, which the caller keeps in v1 or v2. If the decode yields null, it logs decodeLine and throws 109. The doc comment says it throws 101 when there is no identifier list. The attribute object ran the same d2i in ReadV1/ReadV2 when it was created, and it threw that result away once it had built m_identifiers.

The cause is that the attribute keeps only the identifiers it extracted. The attribute class will now hold the decoded structure in a shared_ptr to const, one for v1 and one for v2, with the matching free function as deleter. Copies then share it cheaply, and Clear resets both. I am changing the helper to take that cached pointer first. It returns a plain const pointer into either the cache or a freshly decoded object, and the caller owns the fresh one through a caller-supplied Owner (v1Owner/v2Owner). That keeps the fallback path unchanged for attributes that were never decoded through Create. I chose this over always trusting the cache, or over having the helper return a shared_ptr, because it avoids allocating a control block on the fallback path and keeps the owning type explicit at the call site. The template deduces Decoded from both the shared_ptr and the d2i signature, so the explicit template argument goes away.

Version selection moves to IsVersion1(), which compares the attribute's NID with NID_id_smime_aa_signingCertificate. In Create, v2 is chosen by NID_id_smime_aa_signingCertificateV2 and anything else throws 109. In VerifySigningCert, though, the else branch treats every non-v1 attribute as v2. That matches the old behaviour, which also fell to v2 whenever the OID was not kOidV1.

Edge cases need care. If both the cache and the fresh decode are null, the code must still log decodeLine and throw 109, so the null check has to come after the fallback. A cached object is const, so nothing downstream may mutate it. Reads like sk_JEXESS_CERT_ID_num and sk_JEXESS_CERT_ID_value on const stacks need checking for const-correct signatures. A moved or copied attribute shares the cache, so lifetime is not tied to the source. The header needs a forward declaration of JEXESS_SIGNING_CERT_st and JEXESS_SIGNING_CERT_V2_st plus <memory>, and ReadV1/ReadV2 must release their owning pointer into the shared_ptr only after identifier extraction succeeds.

Tests should cover several cases. An attribute built through Create must verify without a second decode, with the same identifier match and hash outcome as before, for both v1 and v2. An attribute whose cache is empty must still decode and verify. An undecodable value must still raise 109 with the decode log line. A missing cert_ids list must still give the existing no-identifier error. A cleared attribute must report null from GetDecodedV1 and GetDecodedV2.